Callers cannot tell two kinds of failure apart today. A plugin that printed nothing shows up only as a generic service error, so they must compare message text to spot it. A dropped database connection shows up only as a generic database error, which looks the same as a statement the server refused. Each case needs its own catchable kind, so that callers can retry later or treat "no output" as an answer.

Right now the "plugin printed nothing" case is only a string. The channel cleaner keeps its own copy of the text, catches serviceException, compares what() against that copy and rethrows otherwise. The retry loop writes the same literal into output again. This is brittle, so I am putting the text in one shared constant and adding a subclass of serviceException whose constructor uses it. The cleaner can then catch the subclass directly and read "ps printed nothing" as "no such process". Because it derives from serviceException, existing catch clauses for the base type still work. It carries exactly the old text, so the output and the logs stay as they are.

For the database I am adding PostgresqlConnectionException, derived from PostgresqlException, which inherits its constructors. It is meant for cases where the connection is gone or reconnecting fails, as opposed to the server rejecting a statement. Code that catches the base type keeps working. The pool's forwarding macro rebuilds the exception it passes on, so it has to catch the derived type first or the kind is lost. A test should check that a silent plugin is caught as the new type with the same text. It should also check that a broken connection reaches pool callers as the connection type.